The hook that lets tests fix "now" for CTime::GetCurrentTime is declared in the CTime header, next to the MFC-compatible API, where it does not belong. It should live in its own project header, <corvane/timesource.h>, so the MFC-style headers carry only MFC names and test code can still install a clock.

This header defines CORVANE_AFX_API and CORVANE_AFX_MODULE_LOCAL inline. When CORVANE_AFX_STATIC is set, both are empty. Otherwise they become default and hidden visibility attributes. Any header that wants to mark an export has to include this one, and with it windows.h and the rest of the core. Once AfxSetTimeSource and AFX_TIME_SOURCE leave the CTime header for a separate project header, that header still needs CORVANE_AFX_API to export the function from the shared library. Copying the macro block into it would let the two copies drift apart. Including this whole header would be heavy for a small hook header.

So I move the block unchanged into a small header of its own and include it here, in the same place, so everything below sees the same definitions. It needs an include guard so it is harmless when reached by both paths. I also need to check whether the new hook header needs AFXAPI, which is still defined only here. The CTime comment should point at the new header, and the definition of AfxSetTimeSource and its test callers must include it. Tests should build both the static and the shared configurations. In the shared build AfxSetTimeSource must stay exported. A fixed clock must drive GetCurrentTime, and installing nullptr must bring back the system clock.